The scores table can be damaged in ways the program does not handle well. A cell holding a line break is written across two lines, so the file cannot be read back. An oversized file is silently cut short and loaded as if it were complete. An entry whose score is not a number breaks every later use of the table. The table should stay readable and usable when this happens, and the pupil's work should not be blocked.

Today EcritTexte writes each non-empty cell as "c,r,text\r\n" with the text copied as it is. A CR or LF inside a cell therefore ends the record early, and the next read of the file fails. I will write those two characters as blanks so that a cell always fits on one line, and I will note this in the header comment. The loader only reads up to a byte limit, so a longer file is cut short without any sign of it. I will add an exception, ETropGrand, for the case where the file is larger than any table could be. The caller throws it after LitTexte when the read was truncated, which lets the same path that handles damaged files handle this one too.

ValeurCellule parses the grid's own text, and the widget's CellValue repeats that same parse on its own string. I will move the logic into ValeurTexte, which takes any text plus a column and row so that EErrorInCell can still report the position. Both callers will then use it. Next, GardeEntreesValides walks the rows below the title and skips the empty ones. It clears any entry whose last-column score is non-empty but fails LitNombre, and it swaps the kept rows up with EchangeLignes so the gaps close and the order stays the same. It returns whether anything was removed. Tests should check that an embedded newline round-trips as a blank, that an empty score is kept, that a bad score is dropped while the others stay in order, and that the return value is correct.